A live panel is held hostage by any slow or stuck gauge module. Serving does not begin until every gauge has loaded and the first frame is drawn. A routine that runs long holds every request forever, including the page's first state read. File changes queue up behind it, and stopping the server cannot end a call in progress. A panel that fails to load stops the server instead of saying why.

Module code should run within time limits. The page should always get an answer quickly, naming what the panel is busy with, and stop should stop.

Today the LivePanel constructor does the heavy work itself. It reads the panel file, builds the Session (which loads every gauge module), applies the scenario and creates the painters and sliders. Start then draws the first frame on the caller's thread before starting Loop. After that, every request goes through Post, which pushes a closure and blocks on done.get() with no limit. State is one of those requests, so even a page's first look waits on the panel thread. FileChanged posts and waits the same way, stalling the watcher. If a routine loops for seconds, or never returns, nothing answers and Stop's join waits with it.

The cause is that module calls have no bound and the readers have no other source of truth. I want three things. Calls should be bounded in wall-clock time on the panel thread. Readers should answer from a copy of the last finished state. Writers should wait only a limited time. The call bounds come from a CallTimeScope set up at the top of a new Run on the panel thread. It gets a per-call limit and a per-gauge-frame limit from a LiveBudgets in the options, the stop_calls_ flag that Stop sets, and a busy callback that records which routine holds the thread. Loading moves into Run too, so Start returns at once and the server can serve while gauges load. The constructor still reads the panel file, checks the gauge folder and reads the scenario, because an unusable input should be refused before serving rather than discovered later. That means the panel file is read twice; that is acceptable for what it buys.

I considered running modules in a separate process, or keeping Post as is and putting a timeout on State. A separate process is far heavier. A timeout alone would still leave readers with nothing to show. Snapshot is the lighter fix: after the first frame, after each tick, and after each request, the panel thread writes the panel JSON, the values JSON and an at-rest flag under snapshot_mutex_. State then reads only that copy. It waits for the first snapshot for at most the request budget, and if none exists yet it returns an empty panel with at_rest false and the current activity. It also adds a busy field, and it no longer calls the panel at rest while a routine is running.

Post needs care when the waiter gives up. I'll share an atomic taken flag between the waiter and the queued closure. Whichever side exchanges it first owns the request. If the waiter wins after its wait expires, the closure later does nothing, so a request the client was told failed never runs behind its back. The waiter then throws PanelBusy, saying what the panel is in. FileChanged doesn't need an answer, so it goes through a plain Queue and returns immediately.

Edge cases. If the Session cannot be built, session_ stays null and load_error_ is kept. The snapshot then carries the error, Post rejects requests with that message, queued reloads do nothing, and Loop must check session_ before calling playing(). After a stop every call fails on purpose, so report_ is wrapped to stay quiet once stop_calls_ is set. Slider probing gets its own budgets, and it sets an activity so the busy text says whose ranges are being found.

Tests should pin down each call limit with a deliberately slow gauge: past the per-call limit, past the per-gauge-frame limit, and a stop raised mid-call. Each should give an error naming the routine. The busy callback should report the routine and then clear it. At the server level, a page opening on a settled panel should get the panel, then the frame, then the values saying at rest, in that order. A spawned serve should probably print its first line promptly.